The tool can only write visibility documents, to a file or to standard output. We now want it to render a visibility file as a PNG picture of the relation matrix with a legend. That picture should go to a path or to standard output with the same error reporting, and a file write should not leave a half-written file behind.

Today WriteDocument handles both destinations. For standard output it formats the document into bytes, writes them to out, flushes, and reports a failure if out has gone bad. For a path it calls WriteVisibilityFile. It catches LumarkError and reports it through ReportFileError. The render command needs exactly this, except its bytes are an encoded PNG and not a formatted document. Copying the branch into the render code would duplicate the stdout handling and the error reporting. So I am splitting out WriteOutput, which takes a std::string_view of bytes and a path. WriteDocument becomes a thin wrapper that formats and delegates.

For the file branch I can no longer call WriteVisibilityFile, because it takes a document. I will use WriteFileAtomically from AtomicFile.h. I should check that WriteVisibilityFile also wrote atomically, so document output does not get weaker. WriteOutput must be declared in ToolOutput.h. Tests should pin down that PNG bytes reach standard output unchanged, that a path ends up with the exact bytes, and that a write error is reported and returns false.